Downloads currently write every piece the network hands over straight to the file. That means many small writes, and none of them land on whole pages in the system's cache. Bytes should instead reach the disk in larger pieces that end on fixed boundaries. This must not weaken any current promise. A file cut partway and kept for a later run must hold exactly the bytes its recorded state claims. A resume from any offset must carry on correctly. The finished file must be whole, match its digest, and keep the modification time it was given.

Today PartialFile::Write hands each incoming piece to file_.sputn as it arrives, feeds the hash, and advances held_. Every kRecordEvery bytes it calls RecordState, which syncs the file and records a ResumeState with held_ as the count on disk. Finish sets the modification time, then syncs and names the file. Because every held byte has already been passed to the file, held_ and the file's contents always agree. The cost is one write per network piece, and those pieces are small and unaligned.

I'll have PartialFile keep a held-back buffer and write only up to multiples of a fixed block. A piece that starts empty and reaches the boundary exactly goes out directly without a copy. Everything else is appended to the buffer, and the buffer is written once it hits a boundary. I could instead widen the buffer inside FileSink, but then a sync would not reach the bytes still pending. Keeping the buffer in PartialFile lets RecordState, Finish and any caller drain it explicitly. Write still hashes everything and counts it in held_, so Held() keeps meaning the bytes received, some of them perhaps not yet written out.

The hard part is everything that reads the file or trusts held_. RecordState must flush before SyncToDisk, or the recorded onDisk would exceed the real file size. Finish must flush before SetModificationTime, because a write after setting the time would move it. StartAt's restart-from-zero path has to clear the buffer along with the hash. SaveMediaFile checks Error() after DownloadMedia, so it needs a public Flush first to surface a failed final write and to put every received byte on disk before the file is looked at. Write should bail early if an error already exists. The path where PartialFile is destroyed on a cut also has to leave exactly held_ bytes in a kept file. I still need to check that the destructor flushes or records state.

The test should feed 1000-byte pieces up to an offset past one block boundary, then drop the PartialFile. It should check that the leftover's onDisk and file contents both equal that offset. It then resumes with 206 from that odd offset in pieces of 65536+3. Finally it checks that the finished file matches the bytes, the digest matches, and the last write time is exactly the one given.